The roff pipeline tests restore global state by hand. Each fixture saves and puts back a hand-picked set of globals: configuration paths, the uncompressor chain, line length, language, dohp and a few flags. Anything else a test touches carries over into later tests. The fixture also installs strings and chain entries it owns itself where the program expects memory it can free. Tests should instead begin from the program's real start-up state, with options and configuration included, and return to it afterwards. That way no test depends on run order, and memory ownership matches what man does.

Today RoffTest's SetUp copies every paths[i].path, the uncompressors chain head, line_length, language and dohp into private members. It then zeroes do_troff, preformat, debug and is_japanese and clears roff_directive. TearDown copies the saved values back. SetllTest does a smaller version of the same with line_length and do_troff. This only covers what someone remembered to list. Any other global in the man, option or configuration code that a test changes survives into the next test. It also "restores" to whatever an earlier test left behind rather than to a known state.

The second problem is ownership. set_key points paths[i].path at a string in a test-owned deque. add_uncompressor links entries from a std::deque<xp> into the chain. MakeRoffCommand points roff_directive at a kept string. None of that can be freed by the program. So the fixture cannot use the program's own reset hooks, which release what man allocates, without them freeing memory the fixture owns.

I will make reset_all the single way state is put back. It calls reset_man_for_tests, reset_man_getopt_for_tests and reset_man_config_for_tests, then unsets MANPL and MANROFFSEQ, and both SetUp and TearDown call it. The config test elsewhere already uses a reset hook, under the name reset_config_for_tests, which becomes reset_man_config_for_tests, and the glob tests get reset_glob_for_tests in SetUp and TearDown. So all three fixtures follow one pattern. I prefer this to extending the save/restore list, because the list would have to track every new global forever.

For the hooks to be safe, every value the fixture installs must be allocated the way a configuration line or option would allocate it. set_key will strdup the value. add_uncompressor will calloc an xp and strdup both of its fields. roff_directive will get a strdup'd copy. language and dohp are not released by the hooks, so keep() stays for them and I will say so in a comment.

One edge case is setting the same key twice. SetUp sets the command keys and DECOMPRESS, and a test may override one again. The old value must be freed only if the fixture made it. The compiled-in default must never be freed. A std::set of pointers the fixture created handles this: erase-and-free when a key is replaced, insert the new copy, and clear the set in reset_all. Clearing it there is right because the config reset probably takes care of those copies, which still needs a check against the hook itself.

FollowsSoLines also cleared the chain inside its loop by nulling uncompressors.nxt. With heap entries that would leak, so I need a clear_uncompressors helper that unlinks and frees each entry and its strings. SetllTest ends with the man and getopt resets instead of restoring a saved line_length.

The tests themselves should show that order no longer matters. A single test run in isolation, and the whole suite run in any order, should give the same results. Run under a leak or address checker, there should be no double free of a default key, no leak from replaced keys or cleared uncompressors, and no free of test-owned language or dohp text.